The row runner for the end-to-end tool tests should not depend on the sandbox to supply the Windows build's printed paths already in Shift_JIS. Those paths should be UTF-8 like everything else the sandbox gives back, and the runner, which already handles the Shift_JIS side of expected output, should turn the directory into Shift_JIS itself, with '?' for characters Shift_JIS lacks. Also, the `lang` directive sets only LC_ALL now, not LANG, and its description should say so.

Today `RunRow` takes `directory` straight from `sandbox.PrintedPath("")`. Under the Windows build, that call returns a `Z:` path with backslashes and then passes it through a conversion that leaves Shift_JIS bytes, or '?' for characters Shift_JIS lacks. That mixes encodings: `FilePath` is UTF-8 while `PrintedPath` is not, so every caller has to know this. I want the sandbox's `PrintedPath` to stay in UTF-8 and drop its iconv use. Then this file, which already has `ToShiftJis` and turns expected text into Shift_JIS through `Unescape(text, true)`, does the Windows conversion itself, and only when `ToolUnderTest::FromEnvironment().windows` is set. Under the native build, the UTF-8 path is used as it is.

`ToShiftJis` converts a whole string, and on an unconvertible character it probably throws `std::runtime_error`. That would fail a folder like 한국 instead of giving the '?' that the Windows build prints. So I need a per-character wrapper. It steps through the UTF-8 by lead byte (1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, else 4), converts each piece, and catches the error to put in '?'. It costs one conversion per character, but paths are short. A test row with a Korean folder name should then expect '?' marks, and one with ソフト表示 should expect the proper Shift_JIS bytes. The header comment for `lang` also needs updating, because the sandbox now sets only LC_ALL, which comes before LANG anyway.